When a radio or live stream plays through the gateway, the player never learns what song or programme is on. Icecast and Shoutcast servers send this, and containers sometimes carry a title. The current title should be available while the stream plays, and other parts of the player should be told when it changes, so it can show up in places such as MPRIS metadata.

Right now GatewaySession only starts a MediaPipeline on its worker thread and records a failure kind under mutex_. No title gets out of the pipeline. The pipeline is being given a callback that it calls from the worker thread whenever the title changes. So the session has to store the latest title and offer two things. The first is a Title() getter guarded by the same mutex_. The second is a way to register one listener, which GatewayStream will use to post a queued TitleChanged signal onto its own thread.

Inside the callback I copy the listener while holding the lock, then call it after the lock is released. If the listener calls Title() again, it would otherwise deadlock on the mutex, which is not recursive. The listener takes no arguments because readers fetch the current value through Title(). When no listener is set, the title is still stored. A test should check that Title() returns the last value the pipeline reported, and that the listener fires once for each change without deadlocking when it calls Title().